The cstool end-to-end tests work, but the fixture is heavier than it needs to be. Each test makes a temporary root, then a separate "files" subdirectory, and tracks both paths. The only reason for this is to keep the captured stdout and stderr files out of the directory whose entries the tests count. Stdout and stderr are also checked in separate assertions, and upgrade-ctx has its own test case. I want the suite shorter and easier to read, with the same coverage: the same cstool runs, exit codes, messages, file contents and leftover-file checks.

Right now `SetUp` builds a template under `testing::TempDir()`, calls `mkdtemp`, stores the result in `root_`, and creates `root_ + "/files/"` as `dir_`. `Run` sends cstool's output to `root_/out` and `root_/err` and reads both back. The tests put their JSON files under `dir_` and count entries in `dir_` with `std::distance` over a `directory_iterator`. The `files` subdirectory exists only so that the out and err files don't change those counts. That extra layer is what I want to remove.

My plan is to write the capture files next to the temporary directory rather than inside it, as `root_ + ".out"` and `root_ + ".err"`. Then `root_` can hold the config files directly and be counted directly, and `dir_` goes away. Because these sibling files sit outside `root_`, `TearDown`'s `remove_all(root_)` won't clean them up. `Run` therefore has to delete both right after reading them, or they would pile up in the shared temp dir. Since `Run` is called several times per test and each call overwrites and then removes them, nothing should be left behind. The template string can become the member initializer of `root_`, and `SetUp` shrinks to a single `ASSERT_NE(mkdtemp(root_.data()), nullptr)`. `mkdtemp` rewrites the X's in place without changing the length, and each test gets a fresh fixture object, so every test starts from an unmodified template.

For the output checks, I'll replace the pair of `EXPECT_EQ(out_, "")` and `EXPECT_EQ(err_, ...)` with one comparison of `out_ + "|" + err_` against `"|" + expected`. When it fails, the message shows both streams together. That helps most in the table-driven refusal loop, where the failing case isn't obvious from the line number alone. I considered keeping separate assertions with `<<` context, but the concatenated form is shorter and shows the same information.

The upgrade-ctx test needs no files, yet it pays for the full directory setup. I'll fold its two runs (`/usr/lib/postLoadStore/libx.so` giving `2\n` and `/usr/lib/libpostLoadStore.so` giving `1\n`) into the end of the fill-ids success test. The cost is that an `ASSERT_*` failing earlier in that test, such as the `chmod` check, would skip these checks. I accept that, because such a failure already means the run is broken. In the refusal test, I'll inline the deep-nesting error message and the 100000-bracket string where they are used. The deeply nested deep file must still be checked as untouched, and the directory must still hold exactly two entries.

With `dir_`, `deep_text` and `kDeep` gone, the explicit `<iterator>`, `<string>`, `<utility>` and `<vector>` includes look like candidates for removal. However, `std::distance`, `std::pair`, `std::vector` and `std::string` are all still used. Before removing the includes I need to confirm they arrive through the headers that stay, such as `<filesystem>`, `<regex>`, `<set>` and the gtest header, and that the build doesn't depend on that accidentally.

What the tests must keep pinning down: the exit codes 0 and 2, the exact stderr text with the `cstool: ` prefix and byte offsets, the empty stdout for in-place and refused runs, and the preserved mode `0640` and owner when running as root. They must also still check that no temporary file is left beside the in-place target: one entry after the success run and two after the refusals. Moving the capture files out of `root_` is what keeps those counts meaningful.